The test that checks a TestSite shuts down cleanly right after it starts only loops over creating and destroying sites. If the destructor hangs, the whole test run hangs instead of failing. The test also never checks that a stopped site has actually released its port. It should fail within a bounded time and confirm that each stopped site no longer answers requests.

Right now StopsEvenRightAfterItStarted builds and drops a TestSite twenty times on the test thread. That only checks that the destructor returns. A real hang blocks the whole suite with no failure message, and a site whose server never actually stops would still pass. I want the sites created and destroyed on a detached worker thread that reports its result through a promise. The test thread can then wait on the future with a 60 second limit and assert it is ready. A deadlock becomes an ordinary test failure.

The promise is held in a shared_ptr captured by the thread. If the test gives up and returns, the detached thread still owns a valid promise and does not write into freed state. While running, the worker records site.url("/page/ff0000") for each site. After all sites are gone, the test strips each URL down to scheme, host and port by finding the first '/' from index 7 on. It then expects an httplib::Client GET to fail with httplib::Error::Connection. This pins down that the listener really closed. I need to add includes for chrono, future, memory and thread.